The about box and splash tests take their expected values from the code under test: the splash tick count and the update-reminder question are read from the about box and reminder themselves. If either changed by mistake, to a different tick count or different wording, the tests would follow along and still pass. I want the tests to state the expected behaviour themselves. The splash closes on its eleventh tick and ticks every 100 ms. The full box keeps running through twice that many ticks. The reminder shows exactly the wording users see. That way a regression in any of these fails a test.

Today `RunOut` and the splash test loop up to `AboutBox::kSplashTicks`, and the full-box test ticks `2 * AboutBox::kSplashTicks` times. The two reminder tests compare the message text with `UpdateReminder::QuestionText()`. Each check is measured against the same value the code uses. So the name `SplashIsACompactStripThatItsEleventhTickCloses` promises an eleventh tick, but nothing in the body holds the code to eleven. The splash's timer interval is never checked at all. Its lifetime is ticks times interval, so half of what the user experiences goes untested.

I'll write the numbers and the text into the test file. The splash loop runs ticks 1 to 10 and expects the splash still visible. Then one more tick plus a flush of deferred deletes should leave the `QPointer` empty. `RunOut` uses 11, and the full box gets 22 ticks to show it never closes itself, even after twice a splash's life. For the interval, I'll find the splash's `QTimer` child and require an interval of 100. I'll put an `ASSERT_NE` against null first so that a missing timer fails cleanly rather than crashing. This relies on the splash owning one timer, or the first one found being the tick timer. That's worth a glance at the about box's constructor.

The reminder text becomes a file-level `kReminder` beside `kToday`, built with `QStringLiteral`. It is the exact string: the two sentences joined by a carriage return and line feed, with the spelling just as the message stands now. The question test compares title plus text against "Tavrin Lumaset" plus `kReminder`. The click-to-hide test compares the text alone. Pinning the `\r\n` matters, because a change to a plain newline would otherwise slip through.

The alternative the code suggests is to keep the constants and add a separate test that the constants themselves hold particular values. That still leaves the behavioural tests tied to the implementation, and it splits one fact across two places. Literal values keep each test readable on its own. I'll leave `kSplashTicks` and `QuestionText()` in the production code alone. Whether anything else still needs them is a separate question, and the tests simply stop depending on them.

Edge cases: `RunOut` keeps its `&& splash` guard, so it stops once the splash deletes itself and never ticks a dead object. `DaysAgo` still builds dates through `UpdateReminder::DateText`. That is input formatting rather than an expected output, so it can stay. No other test in this file should need `AboutBox` or `UpdateReminder` constants for expectations afterwards. I'll check whether any include or helper existed only for them.